In the choose-terrain window, when some terrains show no colour map, the note listing them can run past the list of pictures or get cut off if the window is too short. The window should grow, within the screen, so the whole note shows and covers nothing.

Right now ShowProblems sets StatusLabel1 to a count line followed by one line per problem terrain, and then stops. The window keeps the height it already has. With several problem terrains the label needs more room than is left, so layout either squeezes ListView1 or the text overlaps it or is clipped. I want the window to be tall enough for the menu, Panel1, at least ListView1's minimum height, and the label's heightForWidth at the current width. If it is already that tall, I leave it alone so the user's size is kept. Otherwise I resize only the height and call KeepOnScreen, because a taller window can run off the bottom of the screen. I prefer this to shrinking the list further, because the pictures would then be cut.

The layout test also needs to change. It should check that no caption outside a list overlaps that list. This check has to run for lists with empty models too, so the empty-model skip moves down to the row-height check only.